Loading a playback file whose lines or CSV rows are very long makes memory grow with the length of the longest line, not with the number of records. A CSV row longer than the read piece forces that piece to grow until it holds the row, and every record is read back whole, so one line of gigabytes can exhaust memory when loading, playing, listing or exporting. Memory should depend only on how many records there are. A record should be played, listed and exported by its first 64 KiB. Files of any line length should load and play without growing the read buffer.

Today the store reads the file in pieces of `kReadBuffer`. For a CSV column it lets a piece grow until it holds a whole row, because it wants the field in memory at once. `record(i)` and `Reader::read` then fetch the record's whole span from the file and strip its line end with `trimLineEnd`. `added` takes the length as a `std::size_t`. So the cost of a single row or line has no upper bound: the growing piece while loading, and the record string while playing, listing or exporting. A file with one huge line is enough to run out of memory, even though the store holds only a few bytes per record in its offset tables.

I want two limits. The first is a fixed read buffer whatever the row. The second is a cap on how much of any record is ever read. For the cap I'll reuse `platform::ListSource::kMostEntryBytes` as `kMostRecordBytes`, so a record can never be longer than a list entry may be. No real record comes near that size. One alternative would be to refuse files with long lines. That would break loads that work today, and it would still leave the loader buffering the row to find out how long it is. Capping what is read keeps every record counted and its position right, and only shortens what a pathological record shows.

For CSV, the column cut has to become a scan that crosses piece edges the way the line scan already does. It needs to count commas, find the field's start and end offsets, and apply the same rules: the first 3 bytes and the last byte are dropped, and a field shorter than 4 bytes, or one that ends its row, raises RunError(5). Because a field can then exceed `std::size_t` on a 32-bit build, `added` should take a `std::uint64_t`. The span is already 64-bit.

Reading a record splits into two steps. `readable(bytes)` decides how much of the span to read: enough for the cap, plus the line end when the record fits within the cap. `finish(out, whole)` strips the line end only when the whole span was read, then cuts to the cap. The subtle case is a record at or near 64 KiB with a CR LF straddling the cut. Trimming before cutting keeps a record of exactly the cap whole, and a longer one becomes its first 64 KiB whatever its ending. `longest_` must be measured as `record()` returns it, capped, since the lists size themselves from it. `Reader` must give exactly what `record(i)` gives.

I'm also adding `head(bytes)` so the loader can look at the start of the open file. The tests that come with this refuse the program's own record files and exports. That check, probably in the recorder's column code, still needs a look to make sure it uses this head rather than a separate read.

Tests should pin down the following. A record over 64 KiB reads as its first 64 KiB, both alone and through `Reader` in order, with either line end. Shorter records come back whole and without their line end. `longest_` reflects the capped length. CSV fields read with every small piece size match the column cut rule computed independently, including fields longer than the buffer. A line of gigabytes loads, plays, lists and exports without memory growing with it.